Several source files in the tree are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes in some places and hand alignment in others. Some lambdas and initializer lists run past the column limit, and a nested loop body is not indented under its outer loop. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted result is a tree that already matches the formatter's output, with no change in behaviour.

This LUT stage test file has three kinds of drift. The constants kMapped and kLoad at the top carry trailing comments aligned two spaces past the longer of the two lines. The Case struct in EachTapAndColourReadsItsSliceAndByte does the same for samples, taps and tapCode. Two lambdas in that table, the packed-byte cases for channels A and B at 8 bits, put their whole body on one line, which runs past the column limit. The range-for in FramesThatPassAreTheCamerasOwnLines starts its braced list of Case values right after the colon. The formatter would rather break after the colon and pack the cases more tightly. None of this is wrong for the compiler. It only differs from what the formatter produces.

The cause is that these lines were written or edited by hand and never put through the formatter, or went through it with different settings. The same pattern shows up elsewhere in the tree. There are hand-aligned member comments in the Family1Parts header, and a Desktop struct whose comments are not aligned. A for loop in the requests test has its inner loop body at the same indent as the outer for. There is an over-long if in KVR_DisplayCreate, a hand-broken ternary in TapPixel, and a CarriedBits body spread over several lines that the formatter would put on one line. Fixing only this file would leave the same noise waiting in the others, so I want one pass over all of them.

I run the formatter over the affected files and take its output as it is, rather than nudging spacing by hand. Hand edits are what caused the drift, and tuning the formatter's settings to match the existing layout would just bless an inconsistent style. I leave the configuration as it is. For the trailing comments, the formatter's rule is one space before the slashes, aligned within a consecutive block. So kMapped and kLoad end up aligned with each other, and so do the three Case fields. The long lambdas are wrapped so the return sits on its own line inside the braces.

The edge case to watch is that a formatting pass must not change meaning. Where a comment sits next to code, it has to stay attached to the same line. The aligned comments in the Desktop struct describe a range across two fields, so their wording must survive the realignment as it is. The chained ternaries in the LUT table selection and in the test lambdas keep the same grouping, because only whitespace moves. The re-indented loop in the requests test keeps the same braces, so its body still runs for every outLength and every case. I check each file by looking only at whitespace differences and confirming nothing else moved.

No new test is needed, because nothing observable changes. The existing LUT stage, dispatch, driver and requests tests should build and pass exactly as before. That is what pins down that the pass was purely cosmetic. Running the formatter a second time on the same files should produce no further edits. That is the check that the tree now matches its style.